In the ArgumentsAreSubstitutedLiterally test table, the trailing comments on two cases do not sit in the same column as the comment on the neighbouring case. The aim is to tidy this so the table reads consistently and matches the project's formatter. Test behaviour must not change.

The case table in ArgumentsAreSubstitutedLiterally has three entries with trailing comments: the "%@ and %@ and %@" case, the "%n%x%p%" case, and the "%@" case whose argument is "%d %@". The first two are meant to line up as a block, but the "%n%x%p%" comment is a few columns short. The "%@" comment is padded out to roughly the same column, even though another case sits between it and the others. That pattern looks like a formatter aligning comments on consecutive lines and putting two spaces before an isolated comment. I plan to follow that pattern rather than hand-align all three.

So I push the "%n%x%p%" comment out to match the one above it. I pull the lone "%@" comment back to two spaces after its entry. The strings, expected values and the loop with its EXPECT_EQ on SubstituteArguments stay exactly as they are. This is whitespace only, so there is nothing new for a test to pin down.